A run fed from a closed or ended input stops too early. Today the console stops after a fixed number of reads past the end of input, whatever happened between them. A long run over many data sets, which reads one menu answer per data set, is killed partway through even though it is making real progress. Such runs should go on for as long as they advance, and a dialogue that only repeats itself should still be stopped. Separately, a write to standard output that the system refuses, because the disk is full or the output is closed, goes unnoticed. It should stop the program with a failure status and a message the user can still see.

Right now read_line counts every read after input has ended in reads_after_end and stops once that count passes kMaxReadsAfterEnd. The count is never reset. A batch job that answers one menu per data set therefore runs out of reads after a handful of data sets, even though each of them wrote its files. What I really want to catch is a loop, not length. So the counter becomes a count of reads without progress. There are two kinds of progress. One is a completed file, which the file layer reports through a new note_progress when it closes and keeps a unit or flushes at the end of a data set. The other is a question not asked since the end of input. To tell questions apart I hash everything the console writes between two reads, using FNV-1a as it is emitted. Each hash goes into a set of questions asked after the end. A repeated hash does not reset the count, so a dialogue cycling through the same prompts still stops. I would rather do this than raise the limit, which only moves the problem. Tests need a small limit, so I add set_max_reads_after_end, where 0 means the default.

For output, line and put both route through a single emit. It flushes and checks the stream. On failure it marks the output as failed, writes a message to standard error, with strerror when errno is set, and calls stop("", 1). After that, everything goes to the errors stream, so run_program's stop messages still reach the user. run_program must also cope with a stop thrown while it prints its own messages. set_streams gains an errors stream so tests can capture this.

Tests should pin down several things: a long run of distinct data sets does not stop, a repeated prompt does stop after the set limit, and a failing output stream gives status 1 with the message on the errors stream.